The warning for text too long for a game's old-style string lives inside the script linter, so other code that only needs that warning has to depend on the whole linter. Make it usable on its own, with unchanged wording and behaviour.

Today `old_style_string_warning` is defined in the linter's source and declared in the lint header. It takes `kept` as `OLD_STYLE_STRING_SIZE - 1` and returns empty when the text fits. Otherwise it shows the end of the kept part: the text after the last "[[" if that tail is at most 20 bytes, or else the last ten bytes. Another file includes the lint header, probably only for this function, so it pulls in linter types and the rendering-engine dependency it has no use for. The linter itself seems to include "plugin_session.h" mainly for the size constant.

I will move the function, with its comment about the 199 kept bytes, into its own small header and source file. Both the linter and the other caller will include that instead, and the lint header will drop the declaration. I prefer this over having callers keep including the lint header, because that keeps a dependency they don't need. I still need to check that nothing else in the linter relied on "plugin_session.h" and that the build lists the new source file. The message must stay byte-for-byte the same. Tests should pin that down: empty output at exactly `kept` bytes, a warning at one byte more, and the choice between the line tail and the last ten bytes exactly at the 20-byte boundary.